After a recovery that wrote nothing, the support dialog still shows an "open folder" button. The folder made for the copy has already been removed again, so clicking the button or pressing Return just fails to open anything. When nothing is on disk, the dialog should offer only Close, centred, and Return should close it. When files were written, the dialog should behave as it does now.

Right now OnInitDialog fills in the result text, fits it, sets the texts and returns TRUE, so the folder button always shows. The test suggests it is also the control Return answers. I can't tell whether a folder exists from the result text. The reliable test is to check the disk: take GetLastSaveFolder and ask GetFileAttributesW whether it names an existing directory. An empty path counts as absent. I'll put that check in a small static helper so the intent reads clearly.

When the folder is missing, I hide and disable m_openFolder. Then I move m_close to the horizontal centre of the client area, keeping its top edge and size. SetDefID(IDCANCEL) and GotoDlgCtrl put focus and the default on Close. Because I set the focus myself, OnInitDialog must return FALSE. The existing link-button test has to create a real temp folder before the dialog is built. A new test should run both cases. In each, it checks the button's visibility and that Return opens the folder exactly once or not at all. In the empty case it also checks the focus, the DM_GETDEFID result and the centring.